When the main controls panel is resized to very small, zero, very wide-and-short, very tall-and-narrow, or odd sizes, its layout should not give any child component a negative width or height. The pad area should also stay square. Regressions here need to be caught automatically.

The MainControlsPanel tests check layout at scale one and two but never push the panel to degenerate sizes. The layout code probably subtracts fixed margins and row heights from the available space. At tiny sizes, such as 0×0 or 20×10, or extreme aspect ratios like 500×30 and 120×700, those subtractions can underflow and produce negative child widths or heights. They could also let padArea lose its square shape. Odd sizes such as 250×181 and 613×443 can expose rounding issues. The layout code may need clamping if this test fails, and that still needs a look.

I am adding a test that loops over a set of awkward sizes and calls setBounds with each one. For every child it asserts a non-negative width and height, tagging each failure with the size. It also asserts that padArea's width and height match within a small float tolerance. Each size gets a guitest::snapshot so visual regressions show up too.